Several tests across the suite pin narrow details rather than behaviour people rely on, which makes them likely to break on harmless changes. One of them checks that the PCX palette is read from the file's last 768 bytes. Drop these tests so the suite stays focused on behaviour that matters.

Today PaletteComesFromTheLast768Bytes builds a 1×1 picture with pcxFile(1, 1, {0}, 5) and reads it with readPcxPalette into a 768-byte buffer. It then expects palette[0] to be 5 and palette[767] to be std::uint8_t(5 + 767). That ties the test to the exact byte layout the helper writes. The neighbouring decodePcx tests, including the damaged-data case, and the imageKind tests stay as they are. The same kind of pruning happens in other test files: track base names, Esc handling in menus, cursor colouring, one key event per frame, drawCentred placement and the FPS refresh rate.

I could rewrite the palette test instead of deleting it. But the task is to trim tests like this, so removing it keeps the change small. readPcxPalette is probably still exercised indirectly through tileset loading, but I should check that. I also need to see whether the palette-seed argument of pcxFile is used anywhere else. If not, it becomes dead and may draw an unused-parameter warning. Nothing new needs pinning; the suite should still build and the remaining tests should pass.